The worksheet scan reads worksheet XML from the source file a second time, after the strict read has already recorded each member's size and BLAKE3 digest. If the file is replaced in between by a well-formed archive whose entry still passes the zip's own CRC-32 check, the scan accepts those new bytes and plans from content that was never verified. If the replacement happens to be malformed, the user gets a parse error that hides the real cause. The scan should use only the bytes that were hashed and should report any difference as a change to the source, naming the affected worksheet.

Right now the scan opens each worksheet member from the file, parses it and builds its sheet scan. The `Member` records it gets from the strict read carry a size and a digest, but the scan probably never compares against them. Its only protection comes from the zip layer. A rewritten entry with a correct CRC-32 for its new bytes passes that, and so does a crafted one with a matching CRC. So the scan can accept worksheet data that differs from what the rest of the pipeline believes it holds. The shrink-workbook test being written alongside this makes the same point from the outside: a source replaced with bytes of the same length and CRC-32 must not be published.

The fix belongs in the scan. It should read each worksheet through the checked-member stream that already exists, built from the member's recorded size and digest, and settle the parse result through it. `CheckedMemberStream::settle` already ranks a found change above the pass's own error, and it reads the unread remainder to look for one. The exceptions are cancellation and resource limits, where the pass's error stands. The scan only needs its own `MemberChangeTexts`, worded "source changed while its worksheets were scanned" with ": " before the part name. I prefer this to re-hashing the member in a separate pass. That would cost a second full read and would still leave a gap between the hash and the parse.

One edge case matters a lot. When the replacement is ill-formed, the XML error surfaces partway through the stream. Without settling, the user would see "ill-formed document" for a file that was simply swapped out. With settling, the rest is hashed and the change wins. When nothing changed, the existing detail stands, which is "worksheet XML in xl/worksheets/sheet1.xml: ill-formed document: …", so the damaged-worksheet test keeps its expected message.

Tests follow from this. The `worksheet_member` helper currently makes records with no size or digest. Once the scan checks them, every existing scan test would fail verification. The helper has to take the bytes the strict read would have seen and fill in `size` and a BLAKE3 hex digest, using the `Blake3` helper from support. The tables test passes `kSheet` for both worksheets. The damaged-worksheet test lifts its XML into a constant so the zip entry and the record agree.

The new test records one worksheet text and then builds deflated archives with different contents under the same name. The first is well-formed and differs only in a row number. The second is ill-formed. Since `RawZip` computes each entry's CRC for the bytes it actually stores, the zip-level check passes, and only the recorded size and digest can catch the difference. Both cases must fail with exactly "verification failed: source changed while its worksheets were scanned: xl/worksheets/sheet1.xml". Checking the full display text pins down the error kind, the wording and the part name together.

I still need to check whether any other caller builds sheet-scan members without digests. A default argument of empty bytes yields size zero and the digest of nothing, which only suits members that really are empty.